We want a site's panels described in one hand-written file instead of long command lines: the site's name, where serve listens for Modbus TCP, the journal, and each panel's serial line, unit id and allowed commands. Any key left out of that file should take exactly the default the command line uses, and each value should be checked exactly as the command line checks it. Today those defaults and limits are literals written only into the command-line setup, so a second reader of the same settings would drift from them. That would make the file and the flags disagree quietly.

Right now the command-line setup owns every default and bound as a bare literal. ChannelOptions starts baud at 9600, data bits at 8, stop bits at "1", parity at "none", the read timeout at 4, the watchdog at 5 seconds and the retry ceiling at 30. ServeOptions defaults the Modbus endpoint to "127.0.0.1:1502". The checks use the same kind of literals: data bits go through CLI::Range(5, 8), the watchdog through 0.0 to 3600.0, retry-max through 0.1 to 3600.0, and keep through 0u to 36500u. The endpoint validator is a lambda that calls ParseModbusEndpoint and builds its own message, that the text is not an IPv4 address and a port as in 127.0.0.1:1502.

The site file reader needs the same numbers and the same endpoint check. If I copy the literals into PanelConfig and SiteConfig, the first edit to one side breaks the promise that a left-out key means the command line's default. So I am moving the defaults and the watchdog, retry and keep bounds into a small shared header, serve_defaults.h. The CLI options and the config structs will both initialise from those constants. Data-bit limits already live next to the driver's baud and stop-bit checks in tools, so I use tools::kFewestDataBits and tools::kMostDataBits for CLI::Range rather than inventing another pair.

For the endpoint I want a single function that returns the error text, or an empty string when the text is good. That is CheckModbusEndpoint, in modbus_endpoint.h. The CLI validator then shrinks to a call to it, and the config reader can put the same message after its "PATH:LINE:" prefix. I considered keeping the lambda and having the config code call ParseModbusEndpoint directly. That would leave two messages for one mistake, so I am not doing it. The config still needs the address and port taken apart into modbusAddress and modbusPort, so the parse function stays as it is, alongside the check.

Some things stay literal on purpose for now. --seconds keeps 0.0 to 1e6, --poll-ms keeps 10u to 10000u, and instance stays 1, because the site file as planned names none of these. They can move later if the file grows to cover them. unsigned keepDays stays 0 by default in both places, and since that is "keep every row" I am leaving it as a plain zero rather than a named constant.

For edge cases, the CLI output has to read the same as before. capture_default_str shows whatever the constant holds, so the constant values must equal the old literals exactly. That means 9600, 8, "1", "none", 4, 5, 30 and "127.0.0.1:1502". The range bounds must also stay 3600, 0.1 and 36500, and tools::kFewestDataBits and tools::kMostDataBits must come out to 5 and 8, which I need to check. The endpoint message's wording should probably stay close to the old one so help and error text don't change, though I should check what CheckModbusEndpoint ends up returning. Both the CLI and the config header now include serve_defaults.h, and the build has to add modbus_endpoint and the new config sources.

For tests, the site-config suite should pin down that an example panel with keys left out reads back as 9600, 8, "1", "none", 4, 5.0 and 30.0, the same values as the CLI defaults. It should also check that a bad endpoint or an out-of-range watchdog is reported with file and line. A CLI test that feeds a bad --modbus value and an out-of-range --data-bits would confirm that the validator swap still rejects them.